A panel's child buttons cannot be told which of their face states to show. Today there is a way to set a child's face, but no way to set its pressed or button state. The album panel needs this so that its toolbar buttons can look pressed or released. The new setter should reject out-of-range indexes and store whatever state is given.

CContent already has SetChildFace, which looks up a child by index and returns 0 when the lookup fails. Each CNTCHILD carries a buttonState field, but nothing outside the class can set it. So I'll add a sibling setter that follows the same shape. It fetches the child with GetChild and returns 0 if there is none, which covers negative indexes and indexes at or past the count. Otherwise it stores the value as int16_t and returns 1. If the child has an hImage window that is visible, it also repaints that window, so the new state shows at once instead of waiting for the next paint.

The test sits next to the face test in ChildSteps. It should check that both -1 and kCount are refused. It should check that the button child starts at 0. Then it should walk through several states, including a return to 0, and confirm each one is stored. The repaint is not the point of this test.